The benchmark's long-text cases currently convert 1 MiB strings. At that size each result buffer is large enough that the heap passes it straight to the system's page allocator, so those timings mostly measure allocation rather than text conversion. The walk benchmark also runs over the whole scratch folder, which shares that folder with other setup. I want the long-text numbers to reflect conversion cost, and the walk to run over a folder of its own.

TextInputs builds two batches of short mixed strings and two long inputs, ASCII and mixed, whose length is kLong, set to 1 << 20. The result of converting a 1 MiB string is a single large block. Above some size, the heap stops serving blocks from its own pools and asks the system's page allocator for each one. That per-call cost would outweigh either conversion being compared, which hides the difference we want to see. I am shrinking kLong to 64 << 10, so the results stay below that cutoff. I am adding a comment saying why 64 KiB was picked, so nobody raises it again. The input names have to change to "long ASCII 64 KiB" and "long mixed 64 KiB" so the report matches the data. Anything that matches on the old names probably needs checking too. kBatch stays at 4096.

In main, AddWalkLine currently gets the scratch folder itself, and AddIniLine uses that same folder. I am giving the walk its own "tree" subdirectory, created with CreateDirectoryW, so it only covers what belongs to it. RemoveTree(folder) still runs at the end and should clean up the subdirectory with everything else, though I still need to confirm that it recurses. AddWalkLine probably fills the tree it is given, which also needs a check. A quick run should confirm that the walk line sees only its own entries and that the long-text timings no longer scale with allocation.